When a note is restored from the trash but the database refuses to save its new state, the app should not act as if the restore worked. The note should stay trashed in storage, no desktop window should open for it, and the caller should be told the restore failed. A later attempt, once writing works again, should restore it normally: the note becomes a desktop note and its window appears.

Restoring from the trash changes the note's Type column from the trashed value, 3, to the desktop value, 1, and opens a note window. The risk is that the window opens, or success is reported, even when that update fails. The user would then see a live note that is still trashed on disk, and the two would disagree after a restart. I need to confirm that TfmUntil::RestoreFromTrash checks the result of the write before it opens anything and returns false when the write fails. If it does not return a result yet, it has to, and its callers probably need a look so they do not assume success.

To test this I want a row that reads fine but whose Type cannot be updated. A BEFORE UPDATE OF Type trigger on Note that raises ABORT does exactly that, without changing the connection or the schema for other tests. The test should check that the restore returns false, that the Type column still reads "3", and that FindNoteWindow finds no window. Then it drops the trigger and retries on the same note. That part checks that the failed attempt left nothing behind that blocks a later restore: it should return true, Type should read "1", and a window should exist. The note is inserted through InsertTestNote with type 3, so this starts from a plain trashed row.